When a filter step is viewed read-only, the field names shown come from the wrong row whenever the title row is not near the top. The same happens after a later cross table moves the title row down. The names should be the title row that the filter step actually ran on, so the view matches what the step tested.

In read-only mode, ShowFieldName reads the current theApp.m_TitleRow and indexes m_FilterHeadRows with it. It only does this when that row is between 0 and 4, because only grid rows 0–4 were kept. This has two problems. The snapshot starts at grid row 0, so a title row at 5 or lower yields empty names. And m_TitleRow may have changed since the step ran, for example when a later cross table moves it down, so even a small index can point at the wrong row.

My fix is to have AppendFilterHeadRows copy five rows starting at the title row the step ran on, and to skip the copy when m_TitleRow is negative. Slot 0 is then always that title row. ShowFieldName in read-only mode then only needs to take m_FilterHeadRows[0] and bounds-check the column. The editable path is unchanged apart from inlining theApp.m_TitleRow. An empty slot 0 (no title row) still gives an empty name. The macro preview snapshot needs the same realignment, and its read-only header then reads snapshot row 0. Tests should pin down that the read-only names follow the run-time title row even after the title row moves.